Importing notes from a stickies-style SQLite database trusts whatever the columns hand back. A column computed on read, such as a generated virtual column, can turn a tiny file into a message of tens of megabytes, and the import will swallow it. The import should refuse such a database, return no records, and report an error saying the value is too big.

NoteImport::readDatabase probably reads each stickies row and copies the message column into a record. It likely guards the file's size on disk, but a generated virtual column costs nothing on disk: something like hex(zeroblob(40000000)) is computed only when the row is read. So a file of a few kilobytes can yield a value of about eighty million characters per row, and I cannot catch that by checking the file. The limit has to sit where values are produced. One option is to check each value's length after it comes back from the query, but by then SQLite and Qt have already built the whole value in memory. A better option, which I still need to confirm against the reader, is to cap value length on the SQLite connection itself, so the oversized computation fails inside SQLite. That failure then has to become a result with ok false, empty records, and an error containing "too big", not a generic read failure.

The test builds that database with the QSQLITE driver under its own connection name, closes and removes the connection, and then imports the file. It checks that ok is false, records is empty, and the error mentions "too big". It needs QSqlError to report why the table creation failed, because SQLite builds without generated-column support would otherwise fail with no explanation.